The audio sources and their tests do not share one layout. Function bodies open their brace on a line of their own, trailing comments are lined up by hand and drift out of line, include groups are ordered by whoever wrote them, and long conditions wrap at a narrower width than the rest of the code uses. Every edit therefore brings stray whitespace churn into review. Reformat the decoder, mixer, offline player and their tests to one consistent style, applied mechanically, with no change in behaviour, so later changes show only real edits.

Every function definition in these files, apart from one-line ones such as `now()`, puts its opening brace on its own line. That includes `decoder_open`, `refill`, `mixer_mix`, `wav_write_header`, and the helpers and `TEST` bodies in the test file. Calls and control flow, on the other hand, already keep their braces on the same line, so each file mixes two conventions. Trailing comments are padded by hand as well. In the offline player, the comments on `clock_seconds` and `clock_frames` carry extra spaces. In the WAV test, the comment on the second `music_offline_close_wav()` sits one column left of the comment on the line below. Some statements are wrapped early: the `empty_read_limit` check in `refill`, the `mpg123_getformat` condition, and the `fprintf` in `mixer_open`, even though joining them fits a wider line.

The fix is to run one formatter configuration over all of these files rather than patch them one at a time. Hand edits would fix today's spots and drift again by the next change. With a single mechanical style, function braces attach to the signature and short if-bodies such as the `continue` and the `fprintf` join their condition. Trailing comments are realigned per block, and the wider column limit moves the single wrap in `decoder_open`'s format check further along the condition. I prefer this to an editor convention because it can be rerun and checked, and I keep it strictly to layout.

Includes are the touchy part. The formatter re-sorts them. In the test file `<gtest/gtest.h>` moves from the top into the standard headers, falling between `<fstream>` and `<string>` with blank lines on both sides. That position is odd to read, but nothing depends on include order here, because gtest does not rely on what the other headers define. In the decoder, a blank line now separates the C++ standard headers from `<mpg123.h>` and `<syn123.h>`. I should still compile every file to confirm that no header relied on an earlier include.

The `NEED_LAME()` macro needs a careful look. The formatter puts `GTEST_SKIP()` on its own line at the same indent as the `if`, which makes it look like an unconditional statement. It is still the body of the `if`, because the backslashes join everything into one line. Semantics are unchanged. The one thing to confirm is that the string continuation stays attached to the `GTEST_SKIP()` stream, and it does. I will not add braces or otherwise change tokens in a reformatting pass.

The rest of the project probably shares these conventions, so other sources may come along in the same pass. Whatever configuration drives it has to be checked in, so that the next run reproduces this layout instead of undoing it. I must not touch logic. That includes the `wav_max_data` arithmetic, the header offsets in `wav_write_header` whose comments get realigned, and the `frames >= s.mixed` guard in `mixer_rewind`.

No new test is needed. The existing suite has to build and pass unchanged, and so do the decoder length checks, the mixer rewind comparison, the WAV tests and the clock tests. Those tests skip when lame is missing, so I should run them on a machine that has it. Running the formatter a second time should leave every file untouched, which shows the layout is stable.